The shared header lists the movement, tile and particle entry points with no word on when or where they run. GameTick's thread, its return value, and who drives the tile and particle calls are all unstated. Readers need this to call them correctly without reading each implementation.

The header groups declarations under section banners such as movement, tile probes and particles, but only a few declarations, such as FrameLoop and FallOutOfLevel, carry a note. GameTick returns an int32_t and nothing says what that value is, which thread calls it, or what it covers. The tile functions are listed "in frame order", yet it is not stated that FrameLoop drives them once per frame after DrawMap. It also does not say that each function guards itself, so callers might wrap them in their own checks. For particles, CreateParticleLists and AddStartBursts run at start-up and at level setup rather than every frame, and only the section order hints at this.

I am adding short comments above each group rather than on every function, because the per-section banners already set that layout. I say GameTick always returns 1 and runs on the tick thread. I spell out what it handles: controls, gravity, the launch impulse, snow and ice. I should confirm all of this against the movement source and FrameLoop before writing it. Nothing executable changes, so a rebuild is all the checking needed.